Several UI tests each carry their own copy of the same helpers: finding a control by its numeric id, clicking a control, sending a wheel scroll, the "N 件" count text, and swapping the message-box hook. The copies have already drifted apart. We want one shared set that every test uses, so a fix to a helper lands everywhere at once.

Today this wheel test's private Find template calls findChild on the parent, with the id turned into a string by QString::number and the search limited by Qt::FindDirectChildrenOnly. The same one-line lookup is written out again in the accessibility, record-page, page-dialog, search and write-nothing tests. Click exists in more than one form. One version always presses at x=6, half the height down. The search test's version presses a picture in its middle. WheelDown has its position hard-coded, and one test saves and restores CDialog::s_messageBox by hand.

I'll put these in a shared UiTest.h under a uitest namespace. Control<T> takes the parent and id. Click has to keep the search test's handling of non-buttons. WheelDown takes the position as an argument. An RAII MessageBoxHook restores the hook even if a check returns early.

In this file, besides including UiTest.h, only Find changes. It keeps its signature, so Page and Panel work as they did. The test itself should still check the same page, first entry and main-topic choice as before.